Accessor names across the image and output code follow no common rule. Some are bare nouns, such as OpenError, Identity, ReadError, CutHeaderBytes, Supplied, Prefix and Handle, while others carry a Get prefix, such as GetDiskCount. The file-identity type also lives inside the image file header, so the output-writing code has to pull in image code just to compare identities. We want uniform getter names and an identity type that any part can use on its own.

Right now FileIdentity and its operator== are defined in the image file header. The output-writing header includes that image header only to get the type, for GuardedFiles and GuardImageAndConsole. I'll move the struct and its equality into a small header of its own, which image_file.h and the writer both include. That is better than leaving the type where it is and living with the dependency, because the writer needs only the identity and nothing about reading images. With the type on its own, a GuardedAs helper can sit in the writer header and compare an identity against image, output and errorOutput. Output is checked only when hasOutput is set, and errorOutput only when hasErrorOutput is set.

On naming, ImageFile and D88Image mix bare-noun getters with GetDiskCount. I'll rename every accessor to the Get form, including the OutputFolder accessors Prefix and Handle. Comments that mention the old names need updating, for example the ones about Open's failure and ReadWholeRun's note on Supplied. Every caller, the reader tests included, has to follow in the same step. Other callers probably exist in the unpacker and the writer sources and need a look. The tests should keep checking the same behaviour under the new names: an identity stays equal across a hard link, the open errors for a directory and a FIFO, and the cut-header and supplied counts.